Opening a ZIP archive reads its whole central directory into memory and keeps every entry for the whole run. An archive with a very large number of entries therefore costs memory in proportion to its entry count before anything is checked or unpacked. The archive should be read again for each pass, holding only a bounded part of the directory at a time. Results must not change for plain, self-extractor or ZIP64 archives. Directories that do not add up, and files that change between the check and the write, must be refused with nothing left behind. A failure should name the entry as it is stored in the archive.

Today `ZipArchive::open` reads every entry into the `entries_` vector. `entries()` hands that vector out, and the check, test, size and extract passes all walk it. The tests rely on this too: they index `entries()[1]`, `[2]` and `[11]` directly. Memory therefore grows with the entry count and stays allocated for the whole run, on top of what the extraction batch keeps per item. For an archive with hundreds of thousands of entries, that cost arrives before any check has run.

I want `open` to confirm only that the file is a ZIP archive whose directory adds up, and to keep the fd, the path and a set of window bounds. Each pass then reads the directory again, a window of entries at a time, through an `ArchiveStream`. That stream shows libarchive the real file up to the directory, then one window's records, then end records that name only those records. The accessor becomes `for_each_entry` with a visitor, and `unpacked_size` goes away. An overload `open(path, failure, WindowLimits)` lets tests pick small windows, bounded in entries or in bytes. The simpler route would be to cache a compact copy of the directory. That still grows per entry, so re-reading is the better choice even though it costs a second read.

Re-reading brings its own risks. A link and an entry that passes through it may now fall in different windows, so the hostile-archive table should run both with default windows and with one entry per window. Everything outside the destination must stay untouched either way. The file can also change between the check pass and the write pass, so the write pass has to notice that before anything is put in place. Damaged directories need the same attention, because a bad record now surfaces inside a window rather than at open. That covers a name length off by one, a comment running past the directory, a missing signature, a count off by one either way, and a size one byte short. Each of these must come out as `ZipFault::not_zip`, whether open refuses it or extraction does, and with no destination created.

Failure reporting shifts as well. Once nothing is kept per entry, the batch that places files needs the entry's stored name whenever the target path differs from it, as happens when a placement renames a top folder. The batch's item store can pack that stored name next to the folder number and the file name, so the cost stays close to the bytes of the names. `FolderWalker` needs `path_of` so that numbers can be mapped back to folder paths.

Window edges are where mistakes would hide. There are offsets shifted by data in front of the archive, such as a self-extractor's program. There are ZIP64 end records whose plain end record holds 0xFFFF and 0xFFFFFFFF placeholders. There is a byte bound of 300 bytes, and there is a window of exactly one entry. I plan to write a ZIP64 rewriter in the test itself and check that every combination unpacks to the same contents as a whole-directory extraction.

The tests should pin down several things. For 300 files across 7 folders, plus a 0700 folder and a link, the windowed output must equal the expected tree. The damaged directories must fail as `not_zip` with nothing written. For an archive overwritten in place from the progress callback at index 0, the failure detail must mention "changed" for a renamed entry or a changed size, and the test directory must end up holding only the archive. When a rename fails under `FaultyDisk`, `failure().entry` must be "lumo-file/launch.sh", and the entry reported in the old-files fault test must be empty or one of the names stored in the archive.